The atomic file-replace helper is being reworked so callers can choose a new file's owner as well as its mode, and can keep writes inside a folder already held open. The Docker Compose installer must keep writing its compose file exactly as it does today, with mode 0644 and owned by the running process.

Today `installTarnwickDockerCompose` creates the install directory with `mkdirAll`, joins `dockerComposeFileName` onto it, and calls `fs::writeFileAtomic(path, rendered->Text, 0644)`, passing the mode as a bare unsigned third argument. The path-taking overload now takes `const ReplaceOptions&` in that position. A plain `0644` does not convert to that struct without braces, so this call would no longer compile. I could spell out `{.mode = 0644}`, but `ReplaceOptions` already defaults `mode` to 0644 and leaves `owner` empty, which means this process's owner. Dropping the argument therefore keeps the same result with less noise, and the file still lands beside `path` in the folder that holds it.

Nothing else in this function needs to change. I should look for other callers across the project that still pass a positional mode. A test worth having installs the compose file and checks that it ends up with mode 0644, holds the rendered text, and leaves no temporary sibling behind.